The SMTP client's timeout does not bound every way a peer can hold it. A server that sends continuation lines without end, for example "220-" again and again, keeps the client reading for as long as the server goes on talking. A server that stops reading partway through a large message leaves the client blocked in a send until the server gives up. A caller who sets a timeout expects Connect and SendMail to fail within roughly that wait. Both cases should give up in time. A stalled send should be reported as a socket error.

The per-operation deadline is honoured only where the client waits. In ReceiveReply, the loop uses WaitFor(POLLIN, deadline) before it reads, but a peer that keeps data flowing never lets that wait expire. Each pass finds bytes ready, so a greeting made of endless "220-" continuation lines is read until the server itself quits. Send is worse. It calls send with MSG_NOSIGNAL and no non-blocking flag, so once the peer's receive window fills, the call blocks in the kernel. No deadline applies there at all.

For the reply side, I add a deadline check at the top of each read pass, right after the buffered text has been scanned. When time is up, the function returns whatever it has judged so far instead of polling again. A reply that never finishes is then treated as incomplete. The greeting's code may already have been accepted, but the next read cannot be taken as the answer to HELO, so Connect fails. For the send side, I pass MSG_DONTWAIT and treat EAGAIN and EWOULDBLOCK like EINTR, going round the loop again. The loop already checks the deadline before each attempt and marks the client broken when it passes, so a peer that stops reading ends in the existing broken_ path. The error text should then be "Socket Error". I prefer this to a send timeout set on the socket because it keeps one deadline shared across the whole operation. A per-call socket timeout would reset on every partial write.

One cost is that the send loop now spins while the window stays full. Waiting on POLLOUT with the deadline would be gentler, and I should look at whether WaitFor can serve there.

The tests use two servers. Each holds the connection for kServerWait, far longer than the client's 300 ms, and records whether the client let go first. The first server writes "220-still greeting" until a send fails. The second uses a small SO_RCVBUF, answers HELO, MAIL, RCPT and DATA, then stops reading while the client sends a 16 MiB body. It waits on a promise that the test fulfils after Disconnect. The assertions pin down that Connect and SendMail fail, that the error text is "Socket Error", and that the client let go before the server's wait ran out.